The name and driver strings that Fell_ASIO_GetDeviceInfo returns for device 0 can become invalid once a later query triggers the ALSA device listing. Callers reasonably keep these pointers, so they should stay valid for as long as the library is loaded.

Output keeps its entries in a std::vector<DeviceEntry> devices_. The first query about device 1 lists the ALSA devices and appends them to that vector, which can reallocate it. When that happens, every DeviceEntry moves, so the name and driver pointers GetDeviceInfo already gave out for the virtual device now point into freed storage. I could reserve capacity up front, but the number of ALSA PCMs isn't known in advance. Copying the strings into per-call storage would change who owns them. A std::deque never moves its existing elements when new ones are added at the end, so switching to it fixes the problem with the least change. I'll still need to check that nothing else relies on devices_ being contiguous.

For the test, I fetch info for device 0 before DeviceNames() forces the listing. Then I check that first.name still reads "Virtual DSD output" and first.driver still reads "virtual". That pins down that the pointers survive the append.